The test for pressing F1 outside menus should check only what its name says: that help is asked of the command under the mouse. Right now it also checks that a command bound to F1 runs instead, which ties it to shortcut handling as well.

Right now, F1PressedOutsideMenusAsksTheCommandUnderTheMouseForHelp first sends F1 to the form's window and expects the help viewer to receive exactly context 77. It then keeps going. It gives the first button on the bar VK_F1 as its shortcut through SetShortCut, counts OnClick calls, and sends a second F1 press. It expects one click and no new help request. That second half is really about which wins when a shortcut and the help key collide. That is a different behaviour from the one the test is named for. Its result also depends on how shortcut dispatch and the input event filter interact, not only on help lookup.

I'm taking out the second half and leaving the help check, the filter Release, and the SetHelpViewer(nullptr) cleanup as they are. The remaining assertion is the one that matters here: shown equals {77} after a single F1 press. I'm not rewriting the shortcut case inside this test. Whether a shortcut should take F1 ahead of help is a question that probably deserves its own test, separate from this one.